The About box looks the same whether the build is for real users or is a development build that trusts a local development server. A development build should say so in its About text, naming the build type and the server it talks to. A build made for a real server should not carry that wording. Both should still show the product name and version.

Today TestTray::aboutBox only checks that the About box has the tray as its parent, the right title, and text equal to SharedText::get().aboutHtml. Nothing checks what that text says, so a development build and a release build are indistinguishable in the About box. The packaging tests are gaining the same kind of check on the package version and description, so the About text has to match them.

I want to test what the user actually reads, not compare raw HTML. So I load the text into a QTextDocument with setHtml and look at toPlainText. That way entity escaping or tags around the phrase cannot make the check pass or fail by accident. The phrase "(development build, server 127.0.0.1)" should appear exactly when VELTRANE_EXPECT_DEVELOPMENT_BUILD is set, and "Veltrane Auth 1.0.7" should appear in both kinds of build. I print the shown text when the development-build check fails. The build has to define VELTRANE_EXPECT_DEVELOPMENT_BUILD for this test target, and that still needs a look.